Two font readers each carry their own private copy of the same baseline guess. For fonts that state no baseline, that guess uses the lowest ink of 'H', else of the digits, else the cell height. The copies can drift apart. We want one shared rule that both readers use, so fonts without a stated baseline get the same ascent whichever format they come from.

This reader's font_of sets font.ascent from a file-local baseline_of_glyphs. That function decodes 'H', then the digits 0 to 9 in order, into a GlyphGrid and returns ink.y + ink.height for the first glyph with ink. If none has ink, it returns the header's glyph_height. The TFT reader has a near-identical private copy, differing only in how it tests ink_area. It uses that copy as the fallback when tft_espi::library_baseline gives nothing, or gives a value taller than the shape. Two copies of one rule is the whole problem. I move the body, unchanged, into a shared helper next to read_font_file and counted, under a name that states what it counts: rows_above_glyphs_base. That helper needs glyph_grid.h and glyph_transforms.h. Both readers then call it, and this file drops its local copy.

Behaviour should not change. Descent stays layout.height minus ascent. It is still possible for glyph_height to differ from layout.height, and that probably still needs a look. Tests should pin three cases. An 'H' with ink gives the row below its lowest ink. A missing or blank 'H' falls through to the first inked digit. A font with no such ink gives glyph_height.